When I change the monospace font or the Markdown fonts in the preferences window and return to an open file viewer, the file still shows in the old fonts until something else redraws it. The viewer should pick up the new fonts as soon as its window is active again.

Today FileViewer::present reads FontSettings::currentFont for monospace each time it runs, and MarkdownFontTheme::fromPreferences when it shows Markdown. It only runs on load, or from changeEvent on PaletteChange or LanguageChange. Nothing fires when fonts change in the separate preferences window, so the shown text keeps the old fonts. The fonts are chosen in that other window, so coming back to this one is the natural moment to refresh. I'll handle QEvent::ActivationChange when isActiveWindow() is true. Re-presenting on every activation would re-highlight and reset content for nothing, so I'll remember what was last shown. The header gets an m_shownMono and an m_shownMarkdownTheme set inside present, plus a fontsChanged() comparison, and it needs the markdownfonttheme header. This relies on MarkdownFontTheme having operator!= and being copyable, which still needs a check.

present should pass the stored theme to m_markdown, so the value it remembers is the one actually applied. A test should open a code file and set font.monospace.size to 20. It then activates the viewer and sends an ActivationChange. The code view's default font should become 20 points. Afterwards the test removes the preference.